Turning decoded float values into 8-bit samples is slow in the 32-bit build, because the float-to-int conversion costs a lot in x87 code and this runs for every sample. The conversion should be made cheap there while still rounding to nearest and clamping to 0..255.

`ToSample` adds 128.5 to the value, clamps to 0 or 255, and otherwise truncates with `int(r)`. That truncation is a float-to-int conversion. On x87 it is probably costly because the rounding mode has to be switched around each one, and it sits on the per-sample path. I would rather not use a different conversion intrinsic, since that depends on the target. Instead I add 128 plus 1.5·2^23 to the value. This places the rounded whole number in the low mantissa bits of the float. I copy the bits out with `std::memcpy`, which needs `<cstring>`, mask off 23 bits, subtract 0x400000 and clamp.

This works only while the offset-adjusted value stays within about ±2^22. Beyond that the mantissa field wraps, and clamping cannot save it. Decoder output is probably far inside that range, but I should confirm. Rounding also changes: ties now round to even under the default mode, instead of rounding half up. So exact .5 inputs can differ by one from before. Tests should check ordinary rounding, clamping at both ends, values well past 255 and below 0, and the tie behaviour.